After a latin1 database's rows are converted, the staff lists still lose characters that fall outside GBK: a nickname with an emoji shows "星星?" instead of "星星😀". Staff should see their stored nicknames exactly, with every character intact, emoji included.

Right now the test in latin1_database expects route_staff_records to yield nicknames "阿强", "小明" and "星星?" for an old account working on its converted rows, and its comment says the lists show GBK, which has no emoji. So somewhere in how the staff rows are produced or presented, the text probably passes through a GBK encoding and an unencodable character becomes "?". That replacement is lossy, and once the rows are converted there is no reason left to narrow them to GBK. The emoji should reach the lists as stored.

The fix belongs in the code that builds or encodes the staff lists, probably keeping them in UTF-8 all the way through instead of going through GBK. That code still needs a look, and so does any other consumer that assumed GBK. The test expectation changes to "星星😀", and the comment changes to say the lists keep every character. The yy column and attendance expectations stay as they are.